The tree's root labels are written straight into the tree's own table, so nothing else can use the same wording. The new snapshot export names each page by its path under its root label, such as "ISO IN Streams/Interface A", and those paths must match what the tree shows. The channel roots also read "IN Cannels" and "OUT Cannels", which is misspelled.

The Skeleton array holds the seven root nodes in tree order. Each entry carries a string literal label, a node kind, an image and a page id. These literals are the only place the root labels exist. The snapshot tables build a path for every node from the node's label under its root's label, and that code would have to repeat the same literals. Two copies would drift apart. The literals also misspell "Channels" in the two channel roots. I am moving each label into the string table as Str::NodeGeneral, Str::NodeAsio, Str::NodeDevices, Str::NodeIsoIn, Str::NodeIsoOut, Str::NodeChannelsIn and Str::NodeChannelsOut. The panel already keeps its menu and caption texts there, so this follows an existing pattern and does not add a second source.

The order, node kinds, images and page ids stay exactly as they are. Only where the label comes from changes. The Str entries must be usable in a constexpr array of SkeletonNode, which still needs a look. The channel labels should be spelled correctly in the string table. These are the panel's own 8-bit texts, and the export converts them to UTF-8 separately. A test should check that the exported path of each root and child equals the label shown in the tree. It should also check that the channel roots are spelled "Channels".